The long-running project commands (search/retrieval, coder agreement and code linkage) each report progress and handle cancelling in their own way. Retrieval reports a file only after it is searched, agreement before, and linkage only for files it evaluates, with different rounding. Linkage cannot be stopped at all. Every caller has to learn a different set of callbacks, and the editor is opened only when an optional callback happens to be set. I want these commands to behave alike: ask whether to go on before each data file, report that file's progress before working on it, report 100 when finished, and always hand back the finished work file.

Today runRetrieval takes a RetrievalHooks struct with three optional callbacks. onFile gets the index, the count and the lower-case name, and returning false stops the run. openEditor gets the finished work file, and onTable gets the frequency table. Progress does not go through the hooks at all. It goes to ui.progress after each searched file as 100*(i+1)/n, so a caller sees a file only once it is done. Agreement folds its onFile into a lambda that calls ui.progress with i*100/n before each file. Linkage computes an lround percentage after evaluate and skips files that evaluate rejects. Three commands use three conventions for the same idea.

I'll move retrieval onto the shared RunHooks that agreement and linkage are switching to. That gives one hooks.stopped() check before each data file and one hooks.progress(percentDone(i, n), name) call right after it, both before the file is touched. A hooks.progress(100, {}) follows the loop, ahead of the frequency table. The name stays lower-cased as before. The editor step becomes hooks.openWork(work.path()), called in both the plain and the frequency paths. The frequency table callback is the one thing only retrieval needs, so I keep it out of the common hooks as a separate ShowTable parameter with an empty default. The hooks argument loses its default, so callers have to pass one. finishFrequencies takes both and still calls showTable before the file is saved or the overwrite question is asked.

Some edge cases change. A missing coding file now gets its progress report before the "not found" message, where before it got none. A stopped run or an early return never reaches the final 100, which seems right. An empty file list never enters the loop, so percentDone is never called with a zero count there. The Stopped enum comment has to stop mentioning onFile, and the header comment on runRetrieval has to describe progress going to the hooks and no longer to `ui`. Every caller that built a RetrievalHooks or relied on ui.progress for the bar needs a look so it supplies these hooks.

Tests should pin down the call order for a multi-file run. For each file, stopped comes before progress. Progress gets the percentDone value and the lower-case name before the search, then 100 once at the end. A stop before file k leaves the outcome Stopped, with no progress for file k and no final 100. openWork receives the work path in both modes, and showTable fires before the table file is written, even when the answer is " NEIN ".